Recording video from the camera makes the live preview stutter and drops frames. Each camera callback currently converts the frame, copies it into the preview, and then converts and encodes it for the recording, all on the camera's delivery thread while the controller's lock is held. A slow encode stalls delivery, and the extra full-frame copy costs time even when nothing is being recorded. Encoding should no longer hold up frame delivery, a short encoder hiccup should not lose frames, and the preview should not need its own copy of every frame. Snapshots, the recording-broken state and the pipeline statistics must stay correct.

Today `HandleFrame` converts each frame into `m_display`. `CImageRenderUI::PushFrame` then copies those pixels into the preview's exchange. After that, `RecordFrame` turns `m_display` into I420 in `m_yuv` and calls `m_recorder->EncodeFrame` synchronously. All of this runs under the re-entrant `m_lock` on the delivery thread, so the time per frame is conversion plus a copy plus encoding. A single slow encode delays the next callback, and any thread waiting for `m_lock` waits too.

I want to fix the two costs separately. For the copy, the preview can lend me a buffer through `AcquireFrame`. `ConvertFrame` writes straight into that buffer, and `PushFrame` then takes it over without copying. With no preview, conversion goes into `m_display` as before. For an MJPEG frame with a target, I decode into the target directly. If decoding fails, the target goes back through `DiscardFrame`, so the shown picture stays unchanged. Without a target I keep the decode-beside-and-swap path. If `AcquireFrame` returns nothing, I count the frame as dropped.

Once the buffer is handed over, it is no longer mine. So recording reads `picture` before the push, not after. The newest picture may now live only in the preview, so I track `m_displayInPreview`. `CopyDisplayPicture` then asks the preview for its newest frame instead of reading `m_display`. When `SetRenderControl` switches to a different preview, I first copy the old preview's newest frame back into `m_display`, so a snapshot taken afterwards still has a picture.

For encoding, I wrap the recorder in a `RecordingQueue` with its own thread. The camera thread still does the RGBA-to-I420 conversion, writing into a slot it gets from `Acquire`. It then calls `Submit` with the callback's start time as the capture timestamp. I considered handing the RGBA frame itself to the encoder thread, but that buffer belongs to the preview after the push, so converting on the camera thread keeps ownership simple. An unbounded queue would let memory grow without limit when the encoder falls behind. A fixed depth of six pictures, about a tenth of a second at 60 fps, absorbs short stalls. Beyond that depth, frames are refused and counted as `recordQueueFull`.

Several other pieces follow from this. The frame-size check now uses the recorder's own `Width()` and `Height()`. `HasFailed` is checked before a slot is taken, and `IsRecordingBroken` also consults it, because failures now show up asynchronously. `TakeRecorder` moves the queue out under `m_lock` and calls `Finish` outside it. `Finish` waits for the encoder thread, and holding `m_lock` there could stall the camera thread. The statistics gain `encoded` and `recordQueueFull`, and `encodeUs` now measures time on the encoder thread. Because the queue keeps running counters, `m_recorderCountsSeen` records a baseline at reset. `GetPipelineStats` adds the difference from that baseline, and `TakeRecorder` folds the final counts into `m_stats` so they survive the end of the recording. `pushUs` now measures only the hand-over.

Tests should pin down several things. After a recording finishes, `recorded` equals `encoded`. When the encoder is held back, the queue-full count rises and the preview keeps receiving frames. `ResetPipelineStats` during a recording zeroes the encoder counts without making them negative. A snapshot still works after switching preview controls. A failed MJPEG decode with a preview attached returns the buffer and leaves the previous picture. Stopping a recording while frames arrive must not deadlock.